Writing a template always builds the whole byte stream in memory before anything can be saved. For large documents that means one big buffer the size of the full file. Callers should be able to have the stream delivered in pieces as it is produced, and learn if the receiver stopped accepting bytes, so memory stays bounded.

Right now ByteWriter only appends into m_bytes. When it runs out of room, grow resizes the array to at least FirstCapacity, double the current size, or m_size plus the requested count, and take hands back the whole array. writeComponent therefore returns one QByteArray sized by sizeHint, and writeTemplate estimates that size from BytesPerRecord. The output lives in memory until the very end. I want a second mode in which the writer holds a callback and a chunk size, reserves that chunk once, and, when it would otherwise grow, passes the bytes it holds to the callback, resets m_size, and reuses the same buffer. It only grows when a single write is larger than the whole buffer. I am putting this inside grow rather than wrapping the writer from outside. That keeps the fast path, a bounds check and a copy, unchanged, and lets the existing write functions work without any edits.

If the sink refuses a chunk, I remember the failure and discard everything written after it rather than throwing. A final finish call delivers what is left and reports the result. An empty buffer is never passed to the sink. writeComponent and writeTemplate each need an overload that takes a sink, so I am moving the shared body into writeRoot and describeForWriting. Tests should check three things. The concatenated chunks must equal the in-memory result, including when one write is bigger than the chunk size. After a refusal the sink must not be called again. And finish must return false in that case.